Every edit command on a diagram unit keeps two full deep copies of the affected subtree, one from before the change and one from after, for undo and redo. Most edits touch one or two nodes, so a long editing session piles up near-identical copies of the same large subtree, and the history's memory grows much faster than the edits warrant. I want commands to share the node data that did not change, both within a command and from one command to the next. Undo and redo must still restore exactly the same state. The reported footprint of the history must count shared data only once.

Today `CMyCmd::Execute` calls a local `Snapshot` helper twice. It takes one copy before `Perform` and one after. Each copy is a fresh `CDeviceNode` filled by `DeepCopyFrom`, so every node in the subtree is duplicated, with its strings, control info, branch info and pipe. Both copies are held as `unique_ptr`. `SnapshotParent` takes yet another full copy when a command climbs to the parent. `SnapshotBytes` walks these copies with `NodeBytes` and adds up their sizes. Nothing is shared, so the footprint is the full subtree twice per command, however small the edit.

The cure is to store snapshots in a form whose pieces can be shared. The before-copy is built against the newest copy any command kept, which the editor will hold. The after-copy is built against this command's own before-copy. A node whose values match the reference node is kept by pointer instead of copied again. I'll keep the two copies as `shared_ptr<const ...>` so several commands can hold the same pieces and none of them mutates shared data. Deciding "unchanged" needs a value comparison that mirrors what `CopyFrom` copies. So `CDeviceNode` gets `HasSameValues`. It compares the scalar fields, strings, rectangles, document and selector pointers, control info and branch info, and recurses into the pipe but not into children, because child sharing is handled per node. I prefer this to recording per-command field deltas. `Restore` and `RestoreSnapshot` already work from a whole node, so a snapshot that can produce a node again keeps the restore path generic. Every command subclass keeps working without its own inverse logic. Copy-on-write on the live tree would reach far too deep into the model.

The reference snapshot is only a hint and must never be trusted as current state. After an undo, or on a different subsystem or subtree, the last kept copy may describe something else entirely. `SnapshotParent` takes its copy one level higher than the last one. So sharing has to rest purely on value equality per node, probably matched by node id. A mismatch simply falls back to a fresh copy. A node whose own values are equal while its children differ must still get its own child list.

`Restore` now takes the snapshot type. It checks the target via `snapshot.Id()` and hands `RestoreSnapshot` a node built by `Materialize()`. That is a fresh tree on each undo or redo, which costs a copy at restore time. That is acceptable, since the shared pieces stay untouched. After `Execute` finishes, the editor's last snapshot becomes the after-copy, so the next command shares with the state just left behind.

Memory accounting must change too. A plain sum would count shared pieces once for every command that holds them. `CUndoCmd` gets a virtual `MemoryBytes` taking a set of pointers already seen, with a default of zero. `CCommandHistory::MemoryBytes` owns that set and walks all commands. `CMyCmd` overrides it, adding its own size and the layout vector and letting each snapshot count only what the set has not seen yet. `SnapshotBytes` goes away, so its callers still need a look and must move to the history-level total.

Tests should pin down several things. Undo and redo after a run of edits restore exactly the values and layout they did before. Two consecutive small edits on the same subtree report a history footprint well below two full copies each. A change inside a pipe, or only in branch info, is not wrongly shared. Undoing and then making a new edit still restores correctly, even though the last snapshot no longer matches the live tree. The reported footprint stays the same whatever order the commands are counted in.